Reading an EDID image fails or comes back corrupted when the generator sends the image right behind its "ERD001" reply. If one poll of the receive timer picks up both the reply and the first image bytes, those bytes are lost. Raw collection should start with them, so such generators read correctly.

Today collect_raw starts with an empty buffer and only gathers chunks that arrive after it is called. Each chunk gets its bounded silence wait, and the excess of the last chunk is dropped. send_wait completes the reply inside one timer tick that reads whatever is in the input buffer. When a generator streams the image immediately, that tick takes the six reply characters plus the start of the image. Those extra bytes land in the reply state (rx_text) and are never handed to collect_raw. The image then comes up short, or the read waits for bytes that already came.

I'll seed collect_raw from the reply state. When rx_done is set, it takes rx_text past the six reply characters (a named constant for the normal reply size), capped at count, and then continues the usual chunk loop. I prefer this to trimming rx_text in the receive path, because the reply state should keep what actually came, and a test asserts exactly that. The header comment needs updating to say those bytes come first. Tests should cover a reply plus 40 image bytes in one chunk, with the rest following in later chunks. Sim reads should also cover the image arriving paced at line speed and in one piece.